The series page in the right pane includes the whole main frame header just to show text on the status line. That ties the pane to the main window class. Controls and document headers also still sit under the app folder. The pane should show status text through something smaller than the whole main window, and the code should be organised so those parts can be built and used apart from the main window.

Today CRightView::MakeSeriesPage gives the series page a showStatus callback. The callback does qobject_cast<CMainFrame*>(window()) and calls SetMessageText on the result. That is the only reason this file includes MainFrm.h. It also pulls in the main frame's whole dependency set, including the version check, device callback and progress dialog. I want the pane to depend only on a small status-line interface. CMainFrame then inherits that interface and marks SetMessageText as override. Because StatusLine is not a QObject, qobject_cast won't work, so I use dynamic_cast on window(). The behaviour stays the same: if the top-level window doesn't offer a status line, for example when a test hosts the pane on its own, the message is dropped silently.

At the same time the controls and document headers move from under app/ to their own folders. Every include of app/controls or app/document across the project has to switch to the new paths, in the tests and benches as well. The free helpers GetModuleFolder and the web page opener also leave MainFrm.h, so whatever uses them needs a look. A test should pin down two things: showStatus reaches the frame's status text when the pane sits inside a CMainFrame, and it is a harmless no-op in a bare window.